Anyone without a token can make the server hold request bodies it will never use, and can crowd out users who are signed in. GET and DELETE routes accept a JSON-sized body. Paths with no route, such as file or media paths, accept one too. Every body, signed in or not, draws on one shared memory budget, so many stalled anonymous uploads can exhaust it. Requests to paths that take no body should be refused with 413 as soon as the head arrives. Bodies sent without a valid token should be held to a bounded share of the budget, leaving room for signed-in writes.

`Router::get` and `Router::del` currently register their routes with `body_limit(a, kJsonBody)`. So the server reads and buffers a JSON-sized body for GET and DELETE requests, but those handlers never read it. When `admit_body` finds no matching pattern, it allows `kPublicBody` under the API prefix and `kJsonBody` everywhere else. A POST to a made-up path, a release file or a media file is therefore buffered before the 404 goes out. I'll make GET and DELETE take a limit of 0, so any body on them is a 413 on its head. I'll also move the stray-path decision into a small `stray_body_limit` helper, declared in the router header.

The stray-path helper keeps `kPublicBody` for API paths, because an unknown API path or a wrong method there is answered 404 or 405 and should behave like a public route. In test mode, `/__test/` paths take JSON bodies, so they keep `kJsonBody`. Every other path gets 0. I considered keeping `kJsonBody` as the fallback, as the code does now, but nothing outside those two cases reads a body. A zero limit only refuses a body that is actually sent: a Content-Length of 0 still reaches the router and gets its usual 404.

The second part is the memory budget. `Admission` needs to say whether the body comes from someone without a valid token. It defaults to anonymous. Public routes are always anonymous. A token-protected route is marked signed in only once its check passes. When the check fails with an `ApiError`, the request is refused anyway. When it fails with some other exception, the route's handler answers later, but the token was never verified, so that body has to count as anonymous. I'll return early there rather than fall through with a signed-in admission. The event loop then carries the flag on each peer. It adds a separate count that `reserve_body` checks against a new limit in `ServerLimits`, and `release_body` subtracts from that count and resets the flag. If the reset is skipped, the next request on a kept-alive connection inherits the flag.

Tests should pin down the following. A POST to `/x` and to `/releases/x`, a chunked POST to a media path, and a signed-in GET with a large Content-Length each get a 413 and a closed connection, without the body ever being sent. An empty POST to `/x` still gets 404. A second test stalls many partial anonymous bodies, more than the whole budget could hold, and then checks that a signed-in body is still read in full.